Today the only text that warns about characters a Windows-1252 file can not hold lives inside the profile code, and it is hard-wired to "The profile file". Other places that write user text to 8-bit files or requests need the same refusal box. Without a shared rule, they would each write their own wording. Provide one shared rule in the codec, usable for any holder, so every such place refuses the text with a consistent message instead of storing "?".

In the profile code, a local helper called unheldText builds "The profile file can not hold these characters of the <field>: <missing>". valueProblem then appends two CRLFs and "Please change them and try again." Because this lives in an anonymous namespace and names the profile file, nothing else can reuse it. I am moving the rule next to charsWithoutAnsiByte as unheldProblem(holder, field, text). It returns nullopt when charsWithoutAnsiByte finds nothing missing, and otherwise the full box text including the closing request. valueProblem can just return its result. nameProblem has a different tail, the read-back text, so it keeps building its own string from a kProfileFile constant. Dialogs gets a refuseUnheld wrapper that shows the box as a critical message.

The test should pin down several cases. Text that 1252 fully covers, such as é and €, gives nothing, and so does empty text. For "МаМ x😀", each missing character appears once, in order of first appearance. The repeated М must not be listed twice, the astral 😀 must appear whole, and the exact wording with CRLFs must match.